The production handler code and its header still depend on the kainjow mustache library only to offer a test helper that builds a report's page data as a kainjow data tree. Production code should stop depending on kainjow, while tests can still check the engine against kainjow.

Right now the handler file carries `using kainjow::mustache::data` and `reportViewForTest`. That function fills a kainjow data object with a report's Id, IdURL (the Id passed through http::EscapePath), Name, Type, Query and the IsTable, IsProgress and IsRatio flags. Its header includes kainjow/mustache.hpp just to declare it. The template header also includes kainjow for toMustacheData. The tests are moving to a separate kainjow oracle in template_oracle_test_util.h, which renders template text with our own PageValue data. So nothing should still need this helper, though I should grep to confirm it has no other callers.

I'll delete the function, the using-declaration and its declaration, and drop the kainjow include from the header. Anything that used the include indirectly then has to include kainjow itself, and only test code should need it. The tests worth pinning down are the render comparison against the oracle and the parse-error cases that kainjow also rejects, all run without production code linking kainjow.